The member dialog and the member objects still pass member kinds and origin marks around as bare integers. Tests read like `MemberType(3)`, `InitForm(..., 2)` or `IsVexlane() == 2`, and `-1` is a magic "editing an existing member" signal. Nothing stops a caller from passing a number that means nothing or a number from the wrong family, and nobody can read the code without a table beside them. Callers should name what they mean (method, property, variable, event; interface copy or generated), and opening the dialog on an existing member should not need a sentinel.

Today the member and component objects carry several unrelated integer codes. MemberType is 1 for a method, 2 for a property, 3 for a variable and 4 for an event. IsVexlane marks where a member or component came from: 0 for not generated and 2 for something copied in from an interface. The scope fields and Required are plain numbers too. The frmMethod tests show the cost. A case table row reads {"", 2, "Ab", ...}, and the DecideCtrl test checks that a variable loaded with kind 3 comes back as kind 2. frmMethod::InitForm takes a trailing int where -1 means "the member named here already exists, take its kind from it".

The kind and origin are semantically separate enumerations, and I want the compiler to keep them apart. So MemberType, setMemberType and DecideCtrl::MemberType work in MemberKind, and IsVexlane works in Origin. The related codes become Scope and Requirement, and NewMemberInit's signature picks all of them up. A shared integer alias would be cheaper, but it would still let a scope be passed where a kind belongs. Scoped enums turn every such slip into a build error.

The -1 sentinel has no sensible MemberKind value. So the kind argument to InitForm becomes one that callers editing an existing member simply leave off, probably as a default. The call sites in these tests that passed -1 then pass nothing. The OKChecksTheNameAndTheReturnValue table needs care here, because its kind field can no longer hold -1 for the "Total" row. I give that row a real kind and note on the field that it is read only for a new member, so the value on an existing-member row is inert.

Serialised and displayed values still need numbers. The writer, the reader and the round-trip summaries in the project tests keep printing integers, so they go through conversion helpers such as OriginNumber, MemberKindNumber, ScopeNumber and RequirementNumber. Places that build from an integer cast explicitly. These include the test helpers that take an int isVexlane, the Add helper that takes an int memberType, and the member test that deliberately stores an out-of-range scope of 7 to check range handling. That test matters: codes read from files can fall outside the enumeration, so the conversions must not reject or clamp values on their own. Whether the reader still clamps where it used to needs a look when I touch it.

Beyond the tests, every production call site of MemberType, IsVexlane, the Scope fields, Required and NewMemberInit has to move too. The build will find them, and any remaining comparison against a literal will fail to compile, which is the point. Switch statements on the old integers are probably the place where a missed case could hide, so I check them by hand.

The tests themselves should pin down behaviour that does not change, now in named form. Loading a variable into DecideCtrl with an event kind still raises no Click of its own and selects index 0. The update still turns the variable into a property and keeps HelpContextID 42. Clicking OptSelect[2] still selects the event kind, and clearing it falls back to property. Placeholder return types still list only the members whose kind is property. Interface copies in implementing classes still carry the interface origin. Opening the dialog on a stale member name still returns false and leaves it cancelled.